The JSON output scrambles key order. nlohmann::json sorts object keys alphabetically, so each row prints its fields in a different order from the CSV columns and the head object loses its intended layout. JSON keys should come out in the order the code writes them, matching the CSV.

Right now json_row builds each row as a nlohmann::json, assigning "angle", "end", "lead" and the rest in CSV order, and print_head does the same with "loco", "exhaust_lap" and "units". nlohmann::json is backed by a std::map, so dump in json_text writes the keys sorted alphabetically. A reader comparing JSON with CSV, or scanning rows by eye, sees the fields shuffled. nlohmann::ordered_json keeps insertion order and has the same interface. I don't want to sort the keys myself or build the text by hand, because dump already gives correct escaping and the replace error handler for stray bytes.

The types have to agree everywhere. json_number returns a value that gets placed into rows, and json_text takes the finished object, so both, and their declarations in the header, move to ordered_json together with json_row and the head object. The dump call keeps the same arguments and only takes error_handler_t from ordered_json. Null for absent or non-finite numbers works the same way. I still need to check other callers of json_number or json_text for a plain nlohmann::json that would now need converting. A test should assert the exact key sequence of a row and of the head object.